The same errno-to-words table lives in three places. The document reader's error description and the folder-creation error text each keep their own copy of SafeWrite's wording, in French and English. The copies have already drifted apart: the reader's copy has no "disk full" or "read-only disk" cases. Keep one list of these phrases, so that every message describes a system error in the same words in both languages, and any later fix to the wording reaches all of them.

The file-level systemReason in the anonymous namespace maps EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and EIO to fixed French or English phrases. For anything else it uses strerrordesc_np in English and strerror in French. The "because" helper in the folder code repeats that fallback and the mappings, and it also covers ENOSPC/EDQUOT/EFBIG and EROFS. SafeWrite::reason has the same table again, but it picks the language through L::tr. A caller that needs a specific language, such as English for standard error, cannot use it, which is probably why the copies exist.

I'll move the table into SafeWrite as a knownReason that takes a french flag and returns an empty string when the errno is not covered. On top of it I'll build a systemReason that adds the strerror fallback. reason keeps its own fallback, with knownReason called using L::isFrench(). Here, describe calls SafeWrite::systemReason, and the local copy goes away. As a result, CannotOpen now also reports "disk full" and "read-only disk" where those errors apply. In the folder code, ENOLCK stays as a special case in front of the shared call. Tests should check that known errnos give identical text in both languages from every entry point, and that English stays English under a French locale.